The canvas widget has a method called `show` that only stores a picture and its offset. That name hides the widget's ordinary `show()`, which reads badly and makes callers reach for workarounds to make a canvas visible. Setting the picture should have an unambiguous name, and a plain `show()` should work on a canvas.

Right now `Canvas::show(const QImage&, QPoint)` turns the image into a pixmap kept in `photo` and records `offset`. Nothing in it is about visibility. Because it declares a member named `show`, it hides `QWidget::show()` within `Canvas`, so `display` has to make the canvas visible with `setVisible(true)`. I could bring the base overload back with a `using QWidget::show;` declaration. That would still leave two unrelated meanings under one name. So I am renaming the method to `setPicture` and giving it a header comment: the image goes at `offset` and replaces any earlier picture. With the name freed, `display` can call plain `show()`, which in Qt amounts to `setVisible(true)`.

Any other caller that still passes an image and point to `show` probably fails to compile after the rename, which helps me find them, but the rest of the project still needs a look. A test should check two things. First, `display` returns a visible canvas whose `photo` and `offset` come from the decoded picture and the given offset. Second, a second `setPicture` call replaces the first picture.